In the romaneio detail editor on the closing desk, several things the closing staff need are missing. There is no field for the time the seal was applied. The vehicle and trailer plates take any text, even when the company and its customers are Brazilian. The container number ignores the mask set in the export parameters. Companies that control the national sanitary certificate have nowhere to record the certificate numbers for a romaneio. Separately, releasing the maximum load on a romaneio that has no weighing should refuse outright, without asking for the password or writing anything. Each of these needs UI tests.

Today `monta()` builds the detail form with the seal number field (`NUMERO_LACRE`) but has nothing for the seal time. The plate fields (`PLACA_VEICULO`, `PLACA_CARRETA`, `PLACA_CARRETA2`) and `NUMERO_CONTAINER` have no input mask. The tab widget holds the load tab ("&Carga") and no certificate tab. That is why operators type plates freely, cannot record when the seal went on, and keep sanitary certificates outside the system.

I want the decisions to live in `desk::EditorRomaneio`, not in the widget. At `inicia()` the editor works out whether plates get the Brazilian mask. It turns that off for a company in another country or for a customer abroad. It also reads the container mask from `parametro_exportacao` and converts it from the host's mask syntax into a Qt mask through a small translation function. The form then only applies `estado().mascaraPlaca` and `estado().mascaraContainer` in `FormShow`. I could instead hard-code masks in the widget or store Qt masks in the database. Keeping the rule in the editor means its non-UI tests can cover the country logic, and the database keeps the masks it already holds.

The seal time gets its own line edit with a `99:99;_` mask. The editor formats and validates it, and it is written to `romaneio.horario_lacre` on save. An invalid time such as 2599 must stop the save. It must show "Horário Lacre inválido! Informe a hora e os minutos (hh:mm).", return focus to the field and leave nothing recorded as saved. An empty mask counts as no time. The editor tests cover the subtler cases, such as partial input and a blank mask, so here I only pin down the rejection, the focus, and that 17:40 reaches the database.

The certificates become a tab backed by a certificate list the editor owns, keyed by the romaneio's sequence number. The tab is shown only when `utiliza_controle_csn` is on, because that is what `certificadoVisivel` reflects. Visibility is decided at show time, so the test has to rebuild the editor and the form after changing the parameter. Key behaviour to pin down: deleting with nothing present warns "Não existe nenhum registro para ser excluído!" under ".:: Advertência ::.". Insert opens a row, and Enter commits the typed number to the database straight away and opens the next row. The modify action stays disabled. At save, a trailing blank row is dropped and never written, and the save still goes ahead. Deleting the selected row removes it from the table. The cell editor commits only after the key event unwinds, so the test waits for the row count instead of checking it at once. I also reset the current tab to the first one on show so the form always opens on the general tab.

One edge case on plates: the existing fixture plate `QRA1A23` must still display under `>AAA9N99;_`. That format mixes letters and digits, which the `N` position allows.

I also want the load-release path pinned down when there is no weighing. With the concluded filter on, the release button is visible but disabled for that row. Calling `liberacaoCargaMaxima` directly must return false and must not call `verificaSenha`. It must show only the message that the romaneio has no weighing and therefore no maximum load to release, and it must leave `log_permissao_carga_exp` empty. Without that test, another entry point could quietly ask for the password for nothing.